Our file layer only works with paths. A caller that has already opened a folder, for example one resolved below a root of its own, has to rebuild a path string whenever it opens, creates or retires a file in that folder. The path is then resolved again, and a link in the last component is followed. The background "remove the old file once the kept one is synced" runs later, and by then the folder may have moved or the caller may have closed it. We need open, create and retire to work on a name inside an open folder, with the last component never followed.

Today every entry point in this file takes a `std::filesystem::path`. `open_with` opens by path. `remove_file_after_sync` builds a `Retirement` that stores `old` as a path, and its `folder_fd` comes from opening the folder part of `kept` by name. Later, on a detached thread, `sync_then_unlink` fsyncs the kept file and its folder, then runs `lstat` and `unlink` on `old` by path. All of this goes through the full path every time. A caller holding a folder descriptor gains nothing from it, and the removal thread resolves the name again long after the call has returned.

I want a second set of calls that take a folder descriptor plus a single name. The header describes this as a `FileAt`. `open_read_at`, `open_read_write_at` and `create_at` share an `openat` helper. It adds `O_CLOEXEC | O_NOFOLLOW`, uses mode 0666 and retries on EINTR the same way the path version does. I also need `File::duplicate`, which uses `F_DUPFD_CLOEXEC`, because the folder descriptor in `FileAt` is only borrowed for the call. Anything that outlives the call needs its own copy. That covers the journal in the other file, which keeps one in its `Place`, and the retirement thread here.

For the removal, I could turn the name back into a path inside `remove_file_after_sync_at` and reuse the existing function. That would throw away exactly what the caller is trying to keep. Instead, `Retirement` gets an `old_dir_fd`. It is duplicated from `old.dir`, moved with `std::exchange` in the move constructor, and closed in the destructor alongside the other descriptors. `sync_then_unlink` then calls `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `unlinkat` against that descriptor. When `old_dir_fd` is -1, it falls back to `AT_FDCWD`. That way the path-based caller keeps its behaviour, since `old` is still a plain path in that case and `unlinkat` on `AT_FDCWD` resolves it like `unlink`.

In the new function, `folder_fd` is simply a duplicate of `kept.dir`, because that is the folder whose entry for the kept name has to be durable. The thread launch, including the fallback of retiring on the calling thread when `std::thread` throws `system_error`, currently lives only in `remove_file_after_sync`. I will move it into `start_retirement` so both versions share it without duplicating the code.

Edge cases:
- **Directory as `old`:** when the name is a directory, I refuse it with EISDIR before starting any thread.
- **Non-regular `old`:** if `old` is not a regular file, `old_fd` stays -1, and the retirement already tolerates that.
- **Opening the kept file:** it is opened `O_NONBLOCK | O_NOFOLLOW` with an EINTR retry.
- **Early failures:** if anything fails before the thread starts, the `Retirement` destructor closes whatever was opened, including the duplicated folder descriptor, and `ended` is never called.
- **Replaced `old`:** the dev/ino check still catches an `old` that was replaced in the meantime.

Outside this file, the header needs `FileAt` and the new declarations. The journal code needs to move to `FileAt` for opening, recovering and removing, and the migration's temporary archive needs to move to a kept place. Both of those are in hand elsewhere.

Tests should pin down several things:
- The `_at` opens refuse a symlink in the last component.
- `duplicate` yields a distinct descriptor that is close-on-exec.
- `remove_file_after_sync_at` removes `old` only after the kept file is synced, and reports `ended` with success.
- The removal still works when the caller closes its own folder descriptor right after the call returns.
- It reports the "file was replaced" failure when `old` is swapped for another inode.
- It returns EISDIR for a directory.
- The path-based `remove_file_after_sync` behaves exactly as before.